While the game starts, a player who presses Escape, closes the window or hits Ctrl+C has to wait if start-up is busy with a large file, such as a journal of pending saves to finish or a big profile file to read. The quit is only honoured between loading frames, so a long file operation holds the player back. Separately, when a save cannot be written, the message only says the file could not be written. It should give the system's reason, because a full disk and an unwritable folder need different fixes.

Today WriteAll hands the whole remaining buffer to a single write call and loops on short writes. ReadWholeFile reads in 64 KiB chunks with no pause point. A multi-megabyte file is therefore one uninterruptible stretch from the start-up's point of view. I want a process-wide hook, installed by start-up and cleared before startupFinished, that these loops call between pieces of kWorkPiece (1 MiB). Writes go in pieces capped at that size, with the hook before every piece but the first. Reads call it whenever the accumulated size crosses a multiple of the piece size, which is what `bytes.size() % kWorkPiece < n` detects. A hook keeps start-up single-threaded and leaves this file free of any knowledge of windows or input. The start-up side can point it at EndStartupIfQuitRequested.

Exiting from inside a write is acceptable because ReplaceFile writes to a temporary file and renames it, and the together-replacement is built to survive a kill at any moment. A quit mid-piece is no worse than that. While I am in WriteAll, I also handle a write that returns 0. It would spin forever without advancing, so I set errno to EIO and fail.

For the error reason, callers will read errno after a false answer, so the failure paths have to leave a meaningful one. ReplaceFile's cleanup calls unlink on the temporary file, which can overwrite errno, so I save the cause and restore it afterwards. ReplaceEach deliberately carries on past a failed file, and later calls would overwrite errno. Since it reports the first failed path, it should also report that file's cause, restored after the loop. ReplaceFilesTogether's rejection of a bad entry name sets failedPath without any system call, so errno would be stale; EINVAL fits. The header comment on ReplaceFile should promise that errno says why. The line-file writers can then append strerror to their messages.

Tests should pin down two things. First, that a failed write reports the real reason in its message. The harness probably limits file size in the child via resource limits, which is why it gains an inChild callback and captures stderr. Second, that a quit request during a long start-up read or write ends the process promptly with exit code 0. The hook must be called only between pieces, never before the first write.